A record file keeps its own flat copy of every scope setting: sample rate in samples per second, sample count, trigger, trigger level and edge, time base, half height, line style, trigger marker, scroll and calibration. The same settings are also read separately from the form widgets, and the file code keeps its own key table and number parsing. Each new setting has to be added in several places that can drift apart. A record should carry the settings it was taken with as one shared value, the same one the scope uses. The file on disk must still round-trip exactly.

Today `RecordFile` lists the settings as separate members: `sampleRateSps`, `samples`, `trigger`, `triggerLevel`, `fallingEdge`, `timeBaseIndex`, `voltsPerDivHalf`, `dots`, `triggerMarker`, `scrolledDivisions`, and an optional `calibration`. The reader and writer hold their own `kKeys`, `kTriggerNames`, `parseInteger`, `parseReal` and `realText`, and a public `rateCodeForSps`. `Form1::recordOnScreen` builds the file by reading each widget in turn. So the meaning of every setting lives in at least three places. The tests show the cost: `makeFile` fills the struct by position, `{sps, samples, 3, 201, false, 13, ...}`, and nothing ties 13 to the time base except the order of the members.

I am replacing the flat fields with one `settings` member of the shared settings type, next to `taken` and `records`. The record code then takes its field keys and number parsing from the settings module, and keeps only `taken` and `records` as its own keys. Building the on-screen record moves to the scope object, which already knows these values. I could keep the flat fields and copy them across, but that leaves the drift in place.

One difference matters: the settings hold a rate code, not samples per second. The tests therefore pass `settings::rateCodeForSps(sps).value_or(-1)`. The rates used here (200, 1000, 40000) are in the documented list, so -1 should never reach a file, but an invalid rate would not go by unnoticed. Some members change name: `recordLength`, `triggerMode`, `timeBase`, `halfHeight` and `scrollDivisions`. `Form1::openRecordFile` reads `entry.settings` in place of the old fields, and `saveRecord` asks the scope whether a record is shown.

In the tests I fill `makeFile` with designated initializers so each value names its field. The round-trip test must still come back equal with each of `halfHeight`, `dots` and `triggerMarker` turned off in one file, with `scrollDivisions` at 0, and with a calibration of 1/3 and 511.25 that must read back exactly. The broken-file cases, calibrated or not, should still be refused at the same line, which shows the text on disk is unchanged. The log entries should still tell apart an entry whose `settings.triggerLevel` is 7.